In the utilities form, Timer1 starts once the tag rebuild is run from BitBtn1, but it has no interval set, so it fires on every pass of the event loop. It should tick at a steady one-second pace like the class library's other timers, so it doesn't busy-spin.

Right now the constructor of TFormaUtilerias creates Timer1 as a plain QTimer. It sets the parent and object name and nothing else. A QTimer's default interval is 0, which means that once the rebuild activates it, it times out every time the event loop goes idle. Nothing is connected to it, but it still wakes the loop constantly and burns CPU. The comment already says nothing runs when it fires. The only thing missing is a sensible period. The class library's timers tick once a second unless told otherwise, so I'll set an interval of 1000 ms right where the timer is built and extend the comment to explain why. I won't touch whatever code starts it.

The test should click BitBtn1, confirm Timer1 is active, and connect a counter to its timeout signal. Then it pumps processEvents a hundred times and expects at most one fire. A zero-interval timer would fire on nearly every pass. A one-second one shouldn't fire more than once in that short window.